The walk test that checks the drawn segments against the seeded vertex choices is too weak to cover the walk's faster paths. It runs one figure for only twelve jumps, with small positive coordinates, so it never reaches a long run of jumps. It never sees a vertex with a negative coordinate, and it never sees coordinates close to the top of the 32-bit range, where a sum needs every bit. It also does not check that the random source ends in the right state. I want this test to cover all of these cases, so that a change to how the walk halves coordinates or draws choices cannot slip through unnoticed.

Today DrawsTheJumpsTheSeededChoicesLeadTo builds one triangle with vertices near a thousand and a start of 497, 503, with a step count of 11. It walks once with Pcg32(7, 3). It then replays the same seed through chooseVertex to get twelve targets and compares the recorded segments with expectedWalk. It also checks that the pen ends at the last segment's end. The walk is gaining a packed halving of both coordinates at once, halfWayOfNonNegativePairs, which needs both values below 2^31. Vertex choice now redraws from a copy of the source that is then assigned back. Neither of these is exercised by twelve small positive jumps.

I keep the test's shape and run it over a small table of figures. The first is the present triangle. The second moves vertex 0 to x = -101, so a sum needs a sign, and the walk probably has to leave the non-negative path there. The third puts most coordinates at or just below std::int32_t max, taken from <limits>, so sums use all 32 bits and any carry or shifted bit crossing between the packed halves would show. I set Jumps to 600 and pass Jumps - 1 as the step count, because a step count of n gives n + 1 jumps, as 11 gave 12 before. Six hundred jumps probably spans several of whatever blocks the walk processes at a time. It is also long enough that chooseVertex is likely to hit a redraw.

The fixture holds state and recorder, so each figure needs a fresh FigureState and a cleared recorder before it calls figure. The replay loop and expectedWalk now take the figure's own vertices and start. A failure message that names vertex 0's coordinates tells me which figure failed.

I also compare random.next() with replay.next() after the walk. This pins down that the walk consumed exactly as many words as the plain chooseVertex sequence did, and that the copy-and-assign-back in the redraw really hands the advanced source back to the caller. The pen checks against the last segment stay as they are, now per figure.